Shader modules that a game loads, whether as a ".spv" file, as ".h" word arrays or through hot reload, should be checked before they reach the Vulkan driver. Malformed SPIR-V, or SPIR-V that does not fit the renderer's pipelines (wrong descriptor sets or bindings, oversized push constants, unknown vertex inputs), should be refused with the usual shader failure line. The refused shader draws nothing and other shaders keep working. Separately, textures with either side past 8192 pixels should be refused with a clear log line, even when their total pixel count is small.

Today a shader file only has to look like SPIR-V before the renderer turns it into a module and builds a pipeline with it. A module that the SPIR-V validator would reject, or one that declares a uniform in set 3, a uniform buffer where the renderer binds a texture, a sampler where the camera block lives, a push block past 96 bytes, or a vertex input the pipeline never supplies, still goes to the driver. Depending on the driver, that means validation messages or undefined behaviour. Games write these shaders, and hot reload hands us whatever slangc produced, so this path has to be able to refuse such a module.

My plan is a check that runs on the words before any module is created, with two parts. The first is the SPIRV-Tools validator, for structural soundness. The second is my own walk over the declarations to compare the interface with what the pipelines give. That means set 0 binding 0 as a 128-byte camera block, the texture binding in set 1, 96 bytes of push constants and three vertex input locations. I will also keep a short list of capabilities and extensions that a Vulkan 1.3 device accepts without extra features or with the ones the renderer enables. I won't add a second log message. A refused module reuses the existing "Shader '<name>' (<path>) is not a SPIR-V module" line, so every way in fails the same way and the existing failure handling applies unchanged. I prefer this to leaning on validation layers, because they are off in shipped builds and the driver has already seen the module by the time they complain.

The edge cases worth covering are the three ways in and the timing of hot reload. With hot reload, a shader first loads a good module and becomes ready. Then a bad recompile arrives under a new revision and generation, and afterwards the shader must no longer be ready. Another edge is a fragment input that no vertex output feeds, which is legal per stage but not across the pair. An integer vertex input where the renderer feeds floats is a third. On the structural side I want a missing OpFunctionEnd, a stray OpReturn among the declarations and a stray OpFunctionEnd inside a function body. My interface walk might miss these, but the validator catches them.

The test builds these cases two ways. For interface cases, it compiles small GLSL pieces through the glslang.sh fixture that stands in for slangc. For structural cases, it edits the words of ORVEL_TEST_SHADER. Each case draws a quad with a registered "good" shader on the left half and the bad shader on the right. It then checks that applyAndDraw reports failure, that "good" stays ready and the bad one does not, that the failure line is logged, that the left pixel is red and that the right pixel stays the clear colour. The generation has to be carried over when the state is reset, because the renderer reloads only when the generation is new.

For textures, the current limit seems to be on total size, so an 8193 by 16 image slips through even though Vulkan's guaranteed 2D extent is 8192. Both createTextureFromMemory and loadTextureFromMemory should refuse before allocating. They should log "Failed to allocate texture memory: WxH has a side past 8192 pixels" and "Failed to load texture from memory (WxH has a side past 8192 pixels)" respectively. The test tries both orientations, raw and PNG-encoded. It checks that only the white default texture is live afterwards and that 8192 by 16 still loads as handle 2.

Beyond this file, the check module needs linking against SPIRV-Tools in the build, and every module-creation path needs to call it. That includes the ".h" parser and the hot-reload reload path, which still need a look to be sure none of them bypasses it.